The command-line sync tool decides for itself how an input is matched to the film. It aligns the input against the film's default audio, falls back to the film's other audio streams when there is no clear match, refines a film's parts on speech onsets, and builds the applied mapping. All of this lives in the command's own file, mixed in with reporting and plotting. Other front ends cannot reuse that matching, and it cannot be tested apart from the command. I want the matching available as a standalone sync job that the command calls, with the command's output, refusals and exit statuses unchanged.

At present `sync` does the whole matching in place. It calls the local `align`, which reports the cue counts, runs `alignCues` with `kSpeechBars` or `kSubtitleBars`, and asks `refusalReason` whether the result is convincing. If it is not, and the input has at least `kMinimumCues` cues, `otherStreamThatSpeaks` walks the `OtherAudio` entries. Each stream is loaded lazily, on the first input that tries it, through `loadOtherAudio`. Each stream's reason is collected, or "not read" if loading failed. After a stream is picked, `fitStartsToOnsets` runs when that stream is speech, and then `appliedMapping` produces the mapping. The `others` vector is built in `run` and shared across inputs, so each stream is loaded at most once per run.

None of this matching depends on the command line, except the reference path needed to load other streams. The real problem is that it is tangled with `refuse`, `report` and `plot`. It belongs in a sync job module, next to the existing retime job. The module would expose a `SyncReference` that holds the default cues plus the lazily loaded other streams. It would also expose a `runSyncJob(reference, cues)` that returns a `SyncResult` carrying `used`, `alignment`, `reason`, `otherReasons` and `applied`. I considered keeping `OtherAudio` local and passing it in, which is the shape the current signatures suggest. But then every caller would have to rebuild the lazy-loading bookkeeping. Wrapping it in the reference object keeps that state in one place, and `run` only needs `syncReference(request.referencePath, std::move(cues))`.

The command keeps what is about the command: memory-report setup, the refusal, and the "Synced to audio %1: %2 gives no clear match" line. That line now fires when `found.used` is not `&reference.cues`, so the result's pointer has to point into the reference object and never at a copy. For the same reason the reference must stay non-const and be passed by reference, since the lazy loading mutates it across inputs. If `used` is null, I refuse with the default stream's alignment and reason, plus any per-stream reasons. That means the job must return the default stream's alignment on failure, not the last one tried, which matches what the current code passes to `refuse`. The too-few-cues short circuit also has to move into the job, so such inputs still get an empty `otherReasons` list.

The applied mapping comes back already built, after onset fitting on the stream actually used. The "Already in sync" path can still overwrite it with `unmovedMapping()`, so I copy it into a local `applied` rather than holding a const reference. The local `found` string list collides with the new result's name, so I rename it to `parts`. `plot` takes `found.used->spans`. The includes for `refusal_reason.h` and `speech.h` go, replaced by the sync job header. Whether anything else in the file still needs those two headers is worth a check.

`describedStream`, `loadOtherAudio` and the cue-count progress line move with the job. I need to check that the progress report still appears in the same place in the output, and that `describedStream` stays reachable if `refuse` or anything else here still uses it. The build files need the new module added and linked into the command.

Tests for the job should pin down a few things. A clear match on the default stream returns `used` equal to the reference's own cues, with no other streams loaded. A failing default falls through to the first other stream that matches. Later inputs reuse an already-loaded stream without reloading it. An unreadable stream reports "not read". An input below `kMinimumCues` tries no other stream. A speech reference gets onset fitting before the mapping is built. The command's existing output and exit statuses should not change.